Several window test files each keep their own copy of the small helpers that simulate a user leaving or entering a field, filling a line edit, and pressing keys. The copies drift apart in name and signature. The tests should share one set of these helpers, so they behave the same everywhere and can be fixed in one place.

In the receipts window test, an anonymous namespace defines `leave` and `enter`, each sending a Tab-reason focus event through `QCoreApplication::sendEvent`, and `fill`, which enters, sets the text and leaves. The same three helpers are copied into the purchase, credit-note and sales window tests, and `leave` and `enter` into the journal window test. The journal fixture header has inline copies plus `pressKey` and `typeKeys`. The purchase and sales tests also have a `type(field, text)` that sends a key press with key 0. The journal window test has `type(field, key, text)`. Same job, three shapes.

I'll move the helpers into one shared `support/fieldevents.h` and include it here, deleting the local copies. `pressKey(field, key, text)` becomes the single key-press helper, and the sales and purchase callers pass 0 where `type` used to. The receipts-only `typeAmount` stays, since it also emits `textEdited`. It still calls `leave`, which now comes from the header. The journal window test's own `fill(window, name, text)` overload has to live alongside the shared `fill`. The tests themselves pin this down: they must compile and keep passing unchanged.